The web servers panel accepts some server entries that the command-line tool rejects. A name made only of spaces and a bare IPv6 literal such as "::1" as host both get stored. Adding a server through the web API should apply the same validation as `quib instances add` and answer 400 with a description when it fails.

Today addServer does its own checks. It rejects an empty name or host, and it rejects the record when parsing apiBaseURL() + "status" with boost::urls::parse_uri fails. Those rules differ from the ones the API client applies, so a whitespace-only name or a host like "::1" can get through and be stored. I could tighten these ad-hoc checks, but they would drift apart again. Instead I'll drop them and let appendStoredInstance validate by the client's own rule, which is probably the same rule the CLI uses, though I still need to confirm that.

handle() then needs to map server::InvalidInstanceError to 400 with its localizedDescription. That catch must come before the InstanceListEditError catch, which maps to 409. The test should add both new cases to the bad-input loop and require status 400 and an error description for each.